The controls that paint inside tree cells (the progress bar, the check box and the button) misbehave in ways the current tests do not catch. A progress bar with centred text should keep its whole width and show the text over its middle, rather than giving up room as side text does. A disabled check box should look disabled, in both its box and its caption. Painting any of these controls should also leave the canvas's pen, brush and font as it found them, so that the rows painted after them do not pick up stray settings.

These controls are painted by the tree along with its rows, into a canvas that the tree then goes on using. The existing test for the progress bar covers the bar filling its share inside its frame and making room for side text, including a check that the fill reaches x 117 in a 120-wide bar. Nothing yet covers centred text, a disabled check box, or what state a control's Paint leaves the canvas in. I want tests for these before I touch the painting code, since each is something a user would notice in a tree.

For the centred case I set taCenter and a value of 0, so the bar shows only its background and frame. Then I collect every pixel between x 1 and 118 that is neither the yellow background nor the blue frame colour. The midpoint of the first and last such pixel should fall within 3 of 60. The pixel at (118, 8) must still be yellow. That second check is the important one: side alignment shrinks the bar to make room, and a centred label must not do that. If the text code treats centre like a side alignment, this check catches it. If the text is not drawn at all, the ASSERT on "no text" fails first, rather than the test reporting a misleading midpoint.

The canvas test is the broadest. I give the canvas an olive pen of width 3, a teal brush, and a purple font of size 15. Then I run Paint for each of the bar, a check box with a caption, and a button with a caption, on a 100 by 17 rect. I check every one of those properties afterwards. The painters probably set colours and fonts directly on the canvas they are handed. A save and restore around each Paint is likely the fix, but which properties each painter touches still needs a look. Checking all five properties for all three controls pins the contract down, whatever shape the fix takes. This also fits the tree tests alongside it, which check that one row's font does not leak into the next.

For the disabled check box I paint an 80-wide checked box captioned "Done" twice, once enabled and once disabled. I compare two regions separately: the box from x 0 to 16, and the caption from x 18 to 80. Comparing the whole image would pass if only the box greyed out. Splitting the regions makes sure both parts change. I skip the two columns in between, since they are neither box nor caption. The test only asks that the pixels differ, not what exact grey is used, because that depends on the theme and platform.

The tests need the algorithm, initializer_list and vector headers. The painting fixes go wherever the cell controls paint. Those places still need checking, to see exactly where the state leaks and where the disabled look is skipped.